When a track is saved from the editor, the only feedback is a short status string. Nothing is written to the log, so a save or a failed save leaves no record. Each save attempt should log its outcome and name the track folder, which makes save problems easier to trace afterwards.

Today editor_save sets e.status to "Saved!" or "Save failed!" and returns. On failure it either discards the save set when staging fails, or posts a message_post about the journal when vfs_save_set_commit fails. Neither path writes a log line. The status text is replaced on the next action, so it does not last. I will call log_message from platform/log.h on all three exits. The two failure returns log "Track '%s' not saved" and the success return logs "Saved track '%s'", each with t.folder.

The extra message_post on commit failure stays for the user. The log line goes next to it and does not replace it. Logging the folder rather than a full path keeps the message short, because the folder is what identifies the track. The include has to be added.

A test should check that one line appears per save attempt, with the right wording for success and for failure. The terrain's unsaved flag should be cleared only on success, as it is now.